The code that builds history queries repeats the same loop in several places to write an "AND column IN (?,?,…)" filter. ForEachExchange does it for sensors, and WhereClause does it for sensors and outcomes. The copies can drift apart. I want one shared way to build that fragment, so every filter produces the same SQL, including when its list is empty.

ForEachExchange starts from kExchangeColumns plus " WHERE 1". When filter.sensors is non-empty, it appends " AND sensor IN (" and one "?" per sensor, comma-separated, then ")". WhereClause in the other file has the same block twice, once for sensors and once for outcomes. I'll move that block into one small function that takes a column name and a count. With a count of zero it returns an empty string, so each caller can concatenate it straight after " WHERE 1" with no guard of its own. That matches today's behaviour, where an empty list adds no clause. I'm passing a count, not the vector, so one function fits both the sensor and outcome lists whatever their element types. It returns only the placeholder text, and binding the values stays with each caller.

The order of conditions must not change, because the positional "?" parameters are bound in the order they appear. Sensors have to come before outcomes, and both before the since/until/newestId clauses. The function has to be declared somewhere both files can see, probably in the shared header. A test should check the exact text for counts of zero, one and three. It should also check that a query filtered by several sensors and outcomes still returns the same rows.